When the video renderer receives frames that are already in the 32-bit, top-down layout the window shows, it still copies every frame into a pooled buffer. That wastes time and memory bandwidth on each frame. Such frames should be shown straight from the decoder's sample, with no copy, while other formats still convert as before.

Right now VideoFrame owns its picture only through `pixels`. For that reason the renderer always takes a pooled frame, resizes it and runs the converter, even when the input already matches ShownFormat. For those frames I want a VideoFrame that can refer to the picture where it arrived instead. I'm adding a `borrowed` shared_ptr to const bytes, which the renderer can tie to a ComPtr of the IMediaSample so the sample stays alive while a reader holds the frame. The alternative is to pool and memcpy anyway, and that is exactly the cost I'm trying to remove.

Readers shouldn't have to know which case they are looking at. So I'm adding `data()` and `size()` accessors that prefer `borrowed` when it is set. For a borrowed frame, `size()` is computed as `stride * height`, since there is no vector to ask. It matters that the renderer sets the stride correctly for that path, since the paint check in QtVideoWidget, which compares `size()` against `stride * height`, cannot catch a wrong one. Every consumer that reads `pixels` directly has to move over to `data()` and `size()`. The Qt widget is one of them, and any others probably still need a look.

A test should check two things. Frames that already arrive in Rgb32 top-down form should paint correctly through `borrowed`. Frames in other formats should still convert into owned `pixels`.